Today the command-line tool can only list, install and remove. A wrong command line prints the bare usage text and gives no hint of what was wrong. Deployment tooling needs two more things. The first is a read-only way to ask whether the QVX TSR 7700 DTM is installed, in a form a detection script can use. The second is a way to rehearse an install or remove that runs every check and changes nothing. Usage errors should name the problem before the usage. A "--" should mark the next word as a file. The tests must cover all of this, including an unusable prefix.

The present test file defines its own fixture. It writes a catalogue made of a head entry "A" plus one "QVX TSR 7700" entry into a test repository, drops good.xml and other.xml into drive_c, and runs runCommandLine with the prefix's drives, the tool folder, "9.8.7" and two text sinks. The usage test checks that each wrong command line exits with kExitUsage, prints nothing on stdout, and that stderr starts with "Usage: corvelan-dtm-cli list". The command side matches that: it knows list, install FILE, remove, --help and --version, and it cannot say which part of the input it rejected.

The parser needs to be replaced by something table-driven. Each command has at most one option, a count of required operands, and a count of optional ones. install takes --dry-run and one FILE. remove takes --dry-run. status takes --detect and one optional VERSION. Writing this as a grammar table means each rejection can produce a precise message: "unknown command", "unknown option '--x' for install", "install needs a FILE", "unexpected argument". The usage text printed on stderr then follows that message, with the program name in front of it. I could keep adding ad hoc branches to the old parser, but those would drift from the usage text. The edge cases the table has to get right are these. "install --dry-run" with no file must complain about the missing FILE, not pass. "--help x" gets an unexpected-argument error. "-h" is an alias for --help. A word after "--" is an operand even if it looks like an option, so a file literally named "--dry-run" can still be installed.

status also has a problem when the prefix cannot be used at all. runCommandLine will now take either the drives or an Error, and a log sink. status with or without --detect must exit kExitFailed with the message "Whether the QVX TSR 7700 DTM is installed cannot be told: " and then the error. That is status unknown, which is different from "not installed". list should keep reporting it as a refusal: kExitRefused, the error on stderr, and "Folder Missing" plus the repository path on stdout. The human-readable reasons (folder missing, catalogue missing, wrong entry count, other version, missing files, would-add, would-take-out) belong in the messages module next to the existing box texts.

A posix hostile test also needs to drive the CLI. So the fixture, Ran, kCatalogue and a runCli helper move into a shared command_line_fixture header that both test files include. That is why this file drops its local definitions and the repository and temp-prefix includes. The fixture presumably now passes repo.log to runCommandLine as well, since I want to assert that usage errors leave no log events.

In the tests, the usage cases become a table of arguments paired with the expected wrong-text, run under SCOPED_TRACE. Each checks the exit code, an empty stdout and the exact stderr prefix, and after all of them the test checks that the catalogue is untouched and repo.log.events is empty. The help test checks that -h prints the same output as --help and that --version prints "corvelan-dtm-cli 9.8.7". A separate test installs a file named "--dry-run" via "install -- C:\--dry-run". It expects kExitDone and the new listing showing revision 4.

For the unusable-prefix test I build an Error with PrefixNotAbsolute and run status in both forms and list against it. On the hostile side I want two checks. A dry run in a read-only repository must change nothing, including file times. It must also give the same stderr as the real install, and report on stdout that it would exit with 2. And status must say it cannot tell when the catalogue or a picture is unreadable.